Several test files each carry their own private copy of the same helper that reads a whole file into a string, and the fuzz regression test reads files inline. Nothing yet checks that assembling the golden cases one after another in a single process gives the same outputs as fresh processes. One shared file reader is wanted, along with that check, so the tests stop drifting apart.

Right now the session support file has an anonymous-namespace read_file taking a std::string. The golden, reference-scanner and disassembly tests each define an identical helper on std::filesystem::path, and the fuzz regression test opens an ifstream by hand. Assemble_source uses its local copy to collect the .err, .asl, .dbg, .mem and two VHDL outputs. I am moving that helper out of the anonymous namespace as a public Read_file declared in the session header. It takes a std::filesystem::path, so string callers like name + ".err" still convert, and the header needs <filesystem>. A missing file gives an empty string, and the header comment should say so.

The other tests then drop their copies and their <fstream>/<sstream> includes where those were only used by the helper. The golden test gets the session header and a new case. It runs every golden case through Assemble_source in one process, sharing one TempDir, and compares the console and each output file to the stored expected files. That pins down that Reset_all_state truly restores the start state between runs.